The record's where and SET formats are refused today only when a %s sits between single quotes the format writes itself. Other shapes still let a caller's text become more than one literal: a %s in double quotes or brackets, a positional or precision %s, a %s after a quote inside a comment. A format that printf cannot format at all slips through too, and so does an empty where text, which would then update or delete by the row's key. All of these should be refused, and the error should say why.

Right now setWhere sets m_whereRefused from kel::sql::quotedConversion, and updateRowFormat makes the same check. Both refuse through refuseQuotedFormat, which gives one fixed message about quotes. Later updateRow and rowDelete check the flag and call refusedWhere, and that message always blames quotes. This misses "%s", [%s], '%1$s', %.5s and a %s inside a comment. The test case "%s: the manager's table (%s)" has a stray quote, and it should now count as unsound too. I'll switch both call sites to kel::sql::unsoundFormat, which reports a reason. The bool flag becomes a string m_whereRefusal that holds that reason, so refusedWhere can repeat the real cause. An empty string means nothing was refused, which keeps the checks in updateRow and rowDelete simple. refuseQuotedFormat turns into refuseFormat(what, format, why) for both "where" and "SET".

Another case: vsnprintf can return a negative value. Right now n just drops to 0, and an empty where text makes updates fall back to the key. In that case I'll clear m_where and refuse with "printf cannot format it with its arguments". The reason is set inside a lambda, so setWhere and the later refusal report the same cause. m_whereRefusal has to be cleared at the start of every setWhere, so that a sound format lifts the refusal. The header comment should list the new shapes. Tests should pin the cases table against unsoundFormat and the comment handling in DBparameterize. They should also check that a record stays refused until a sound where text is set.